When a document gets a new picture, whether a different image is set, one is moved in, or one is replaced whole, the frame pool still treats an earlier undo point as the picture under a plug-in's drawing. A later save could then write that stale picture. The new picture should end the mark.

Today the pool's mark is set by MarkPictureUnderDrawing, and the header says it ends only when that point is undone. A point pushed over it, or the point forgotten, leaves it lost. Nothing clears it when CVistrelDoc::SetImage or ReplaceImage puts a different picture in the image's place. PictureUnderDrawing then keeps answering from a point that belongs to the old picture, copied or reported lost. I plan a small pool call that resets m_underDrawing and m_underDrawingLost. The document calls it after the const-pointer SetImage only when the pool's SetImage reports a change, unconditionally after the move overload, and in ReplaceImage only when an image is given. The alternative is to have the pool's SetImage clear the mark itself. It would not cover the paths that assign through GetImage(). The header comment needs the new ending added.

The test should pin down this behaviour. It builds a pool from a 6×6 pattern and pushes one point, checking that PushImage returns 1. It marks that point with pushCountBefore 0, checking that MarkPictureUnderDrawing returns 1. Then it forgets the mark and expects kNone rather than kCopied or kLost.